When a multimeter's driver call succeeds but hands back NaN or an infinity, the measurement functions return a status of 0, and the value is treated as a real reading. It can then be shown in the measured field and recorded as a resistance row. A reading that is not a finite number should count as a failed measurement. The operator should see on the status line which driver call delivered it and what the value was, so that junk never lands in the results.

Today `read` goes through the open meter families in order: HP E1412, HP 3458A, the DMM, DMM1 and the mezzanine DMM. It returns whatever `gauge::checked` gives back for that family's call. `checked` looks only at the driver status, so a NaN or an infinity written into `*reading` with a non-negative status reaches callers as a good reading. `setManualPoint`, for one, only tests `measureFres(&measured) != 0`, and then sets `PP_R_I` and adds a row.

I'll rename the current body to `readFamily` and have it also report, through a `std::string_view&`, the label of the call that produced the value. The new `read` then checks the result. If the status is negative, it passes through unchanged, since `checked` has already reported it. If the status is fine but `gauge::validReading` rejects the value, it calls `gauge::notANumber(label, *reading)`, which shows the message, sets `meterStatus` and returns `kStatusNotANumber`.

I check in this one place rather than in each caller or inside `checked`, because every measure function shares `read`. `checked` also never sees the value. I set the label only on the paths that return a reading. When no meter is open, `read` still returns -1 and the reading is left untouched, as the header says. When a meter is open but its call fails, the negative status also passes through before `*reading` is looked at.

The header comment has to say that only a status of 0 is a reading. Callers that test only `< 0` should probably still be reviewed.

A test should give back NaN, +inf and -inf with status 0 and expect -2. The status text should be the label cut before its first "(", followed by the message and "nan", "inf" or "-inf" in parentheses. A finite value should keep the driver's status.